When the file-read form loads a CSV of codes, a file with more than 5000 codes should be refused with a note that the headless analysis (--analyse) reads it whole. A header missing mode_register should be refused with the file named and the reason. Either failure should keep the current buffer.

The form already refuses a .dat file over 5000 codes with "The file 5001.dat holds more than 5000 codes and was not read." Other bad files go through cannot(name, reason), which names the file and the line. A CSV is a different case because the CLI can analyse the full capture. Refusing it without saying so leaves the user stuck, so for CSV files the same sentence should carry on with "The headless analysis (--analyse) takes it whole." The .dat message stays as it is. Header problems from the CSV parser, such as "the header does not give mode_register", should come back through cannot() like any other reason. They should not be swallowed or turned into a line-number error.

I will add two rows to the table in AFailedLoadKeepsTheBufferAndNamesTheFileAndTheLine. The first is a 5001-code CSV with a complete header (mode, filter, clock), so that only the count trips. The second is a CSV whose header lacks mode_register and which holds a single code, so that only the header trips. Both are non-hex and must fail. The table's premise means the buffer must survive both.